When a local axis system is written with its defining axes in anticyclic order, such as the "Z Y" used for every hydrogen, the third axis of the dummy-point frame comes out left-handed. The master file declares every system right-handed (R), so these frames contradict it. The third axis should point so that every system is right-handed, whatever order the two defining axes are given in.

In loc2plat I build a along the first point, n as a×b, and w as n×a in the plane. Then I give each of X, Y, Z a direction: ax2 takes w, ax1 takes a, and the remaining axis always takes n. Because a×w points along n, that is right-handed only when (ax1, ax2) runs in cyclic order: X Y, Y Z or Z X. For Z Y the leftover X gets n, but a right-handed frame needs Z × Y = −X. So the third axis has to be −n whenever ax2 comes just before ax1 in X, Y, Z order.

I find each axis's index in "XYZ" with string_view::find. I call the pair anticyclic when both are found and (i2+1)%3 == i1, and in that case I negate n before the loop. I prefer this to reordering a and w because the plane vectors keep their meaning. If both name the same axis, there is no order to follow, so n stays as it is. A test should check Z Y and the three cyclic pairs, and assert that the determinant of dir is positive.